The simulated serial port used in tests cannot disappear and reappear, so nothing covers what happens when a USB adapter is unplugged and plugged back in. Tests need a simulated port that can vanish, fail as a real port failure rather than a silent-device time-out, and come back at the same path, with the devices' memory untouched, so the host can simply reopen it.

Today SimPort opens a pseudo-terminal through its PtyRunner, starts it, and tells the service the port's path, which is the pty's own name. Once that pty closes, a new one gets a different /dev/pts name, so a host configured with the old path cannot find it again. To model an unplug and replug, I give the port a stable path: an option for a symbolic link in a temporary folder, which gets repointed to each new pty. Vanishing is just closing the runner, which hangs up the host's end. Coming back repeats the open, pacing and start steps and then refreshes the link. The constructor reuses that same step, and path() returns the link when one exists. The engine is kept, so device memory survives.

The test uses viaLink and a short time-out. It writes two bytes, makes the port vanish, and reads the ID. The result must be an error, and it must not be -403012, the code a silent device gives on a time-out, since a dead port has to be told apart from a quiet one. After comeBack it checks that the path is unchanged, reopens the port, sets the time-out again and reads the bytes back.